Runs of the three procedure dialogs (backup, post-replacement, home adjustment) leave no trace in the site's run journal, although the verify check already records itself there. Each run that gets past the busy check should add one record: the procedure, its outcome (complete, failed, or stopped by the operator), and the messages the operator was shown as reasons. The record must be in the journal before the dialog shows the outcome. If the journal cannot be written, the operator should be told in a box after the outcome, and the outcome itself should not change.

Today `ProcedureFrame::OnStart` turns away a second start while busy. It then holds the data file, opens the controller link and checks the condition code for a missing motor unit. For some procedures it asks for gains, and it starts the worker. `Work` runs the procedure, closes the link and releases the hold. It then posts one UI request that clears busy, moves the bar, enables OK and sets the caption. None of these paths records anything. Every early return only shows a box through `view_`, so the reasons are lost once the operator has read them. The verify frame already writes its check to the journal before its summary and warns after it when appends fail. The procedures should match that.

I create a `RunRecord` on the start click, just after the busy check. A click refused because a run is already going is not a run of its own, so it gets no record. The record needs the session, the journal's procedure value and the data file's path. Because `ValuesOf` has nothing on the journal side, I map `ProcedureKind` to `record::Procedure` in a small switch. Backup maps to pre-replacement, because that is what it is in the field's words. The other two map directly. The Post-replacement pre-check has already read the unit's model identity on this same click, so that run keeps the earlier reads and the others forget them. The frame also has to keep `Session&` now. Up to now it only took the link and the data file from the session.

To capture reasons I route the shown messages through a `ReasonRecorder`. In `OnStart` it wraps `view_`. In `Work` it wraps the existing `WorkerMessages`, so the procedure code writes to it unchanged. I could have collected the reason strings at each `Show` call by hand. Wrapping is better because the worker's messages come from deep in the procedure and would be missed otherwise. `ControllerOpened` goes right after `DiscoverAndOpen` succeeds, so the record knows whether the controller was reached.

There are four early ends, each closing with its outcome through one shared helper that writes, drops the record and warns if needed. A file that cannot be held, a controller not connected and a missing motor unit each end as a fail. Gain entry that the operator cancels ends as stopped by the operator. The branch where no thread can be started already ends the run in place, and it writes a fail too. In that branch the write has to happen before the caption, and the warning after `state_` turns finished.

In the worker, the write happens after the link closes and before `hold_.reset()`. That way the file's hash in the record is of what this run left, and no other writer can get in first. I pass the result into the same `RunOnUiThread` lambda and show `JournalWarning()` after the caption, only when `WarnsOfJournalInABox(session_)` says so. Doing it in the same request means the outcome is already standing, and no new start can land between caption and warning. The write runs on the worker thread, which the record probably has to tolerate; that still needs a look.

Tests should mirror the verify one for each start path. The first checks that exactly one record with the right procedure and outcome is present when the caption is set. The second checks that shown messages appear as reasons. The third checks that, with appends failing, the caption is unchanged and the journal warning is shown after it. I would add a busy-refused click leaving no record, and a check that the recorded hash matches the file as the run left it.